The history test fixture makes its own scratch folder under a fixed /tmp path and deletes it by running rm -rf through the shell. Other test fixtures repeat the same code. Test scratch folders should be created and removed in one shared, consistent way.

Right now SetUp fills a "/tmp/corvane-history-XXXXXX" pattern and calls mkdtemp on it. TearDown builds an rm -rf command with the path quoted and passes it to std::system. The notify, file, xml, cache, sound and directory fixtures copy this almost word for word. I want one shared folder object in a common test-support header that each fixture holds as a member. I would rather do that than add a helper function each fixture still calls from SetUp and TearDown. Removal then probably happens in the object's destructor, so TearDown here can be left empty.

Member order matters. m_root becomes a const string set from m_temp.Path(), so m_temp must be declared before it. Otherwise m_root would read an object that is not built yet. SetUp only asserts that creation worked, before anything uses m_root. The existing history tests should still pass unchanged. The shared helper probably deserves its own test: the folder exists while the object lives and is gone after it is destroyed.